The frame visualization records (spatial elements, timestamps, classes, params, anonymization zones) use a separate frame-specific field table and read/write path for polygons, points, colours and similar values. The rest of the data model uses the generic field tables instead. This gives two ways to describe a record's JSON keys. In this element, shape and style fields end up split across tables for no real reason. The records should all be described the same uniform way, with the JSON produced and accepted staying the same.

Today SourceVisualizationSpatialElement keeps three tables. The nameFields() table goes through readFields/writeFields. A FrameField shapeFields() table holds kSpatialData as a polygon and kLineColor as a colour, and goes through readFrameFields/writeFrameFields. A SourceDataField styleFields() table holds kLineWidth and kFillOpacity as floats. The split exists only because polygon and colour used to be FrameField-only types. Once the generic SourceDataField can express Polygon and Color, the frame table has no reason to exist.

I fold the element's polygon and colour entries, along with the two float style entries, into a single four-entry SourceDataField shapeFields() table, read and written with readFields/writeFields. The alternative would be to keep two generic tables, one for shape and one for style. That adds nothing, because this element has no getter-mediated writes, unlike the anonymization zone, whose style fields must still be written through the getters. The include of FrameFields.h goes and ColorText.h comes in, which probably supplies the colour text conversion the generic field code relies on. The element-type enum key stays handled by readEnumKey/writeEnumKey, in the same position between the name fields and the shape fields. The sibling records move the same way. In the params record, the track id offset becomes Int64OrText, so that one keeps accepting its text form.

Tests should round-trip an element through read_impl and write_impl and check that the spatial polygon, line colour, line width and fill opacity come out with identical JSON shapes. They should also confirm that absent keys stay absent, and that a colour given as text parses the same as before.